Key events with Control held down can still carry printable text. Examples are Ctrl+M sent with a keypad flag and text "e", and Ctrl+H with text "h". These should not be taken as typed letters. The input should ignore them like the other odd key events the test already rejects.

The data-driven test oddKeyEventsNeverSlipThrough feeds a key code, a modifier mask and a text string for each row. It already covers Esc and Delete carrying text, a letter and a backspace packed into one event, and a blank with a backspace. Every one of those rows uses a modifier of 0. Nothing yet checks that a Control chord with letter-like text is kept out. Such an event could reach the input as a plain character, because its text looks printable while the modifier says it is a shortcut. The filtering logic that decides which events count as text probably has to check the Control modifier as well as the text, and that code still needs a look.

I add two rows. Ctrl+M is combined with KeypadModifier and deliberately carries "e", a letter that does not match the key. This pins down that extra modifier bits and mismatched text do not get around the check. Ctrl+H with "h" covers the plain case. Both rows must leave the input unchanged, just like the existing rows.